On GNOME, if the shell extension takes a watch but never sends its first report, Nocturo keeps treating the front window as filling the screen forever. Whatever a full-screen window holds back stays held back. The wait for that first report should be bounded. Once it runs out, the front window should count as unknown again.

Today fillsScreen() returns true whenever listener_->asking is set. That flag is set when Nocturo starts watching the extension, and again when the extension's name comes back with an owner. It is cleared once the first report arrives, or when the extension's name loses its owner. If the shell answers the watch call but never reports, asking stays true, and fillsScreen() says true indefinitely. The hold was meant to cover only a moment.

I'll give the hold a time limit instead of dropping it. I add an answerMs field to Timing, defaulting to a few seconds, and a QElapsedTimer that starts at every point where asking becomes true: the initial watch and each new owner. fillsScreen() then returns true only while asking and the elapsed time is still under answerMs. Past that it falls through to the fresh() check, which gives nullopt when nothing fresh has come in. I also update the header comment so it says the hold lasts a few seconds at most.

The test sets answerMs to 300 and checks that fillsScreen() is true right after the watch is asked. It then replies to the watch without any report, and checks that the value moves to nullopt rather than to false.